The per-character lookup in the cell layout is slower than it needs to be. Today a caller must branch on whether a character is one byte or two, then reach the cell through a per-lead row pointer. That pointer can be null, so the caller has to check it and copy the pair itself. The conversion loop runs this for every character, so it should have a single flat lookup that depends only on the character's bytes. Building the tables must also stay cheap, and the UTF-8 page layout should be built only when UTF-8 output is requested.

Right now CellTables holds `rows`, 256 pointers into heap rows kept alive in `ownRows`. A row exists only for a lead byte where normalisation or the traditional table changes some pair. There is also a separate `single` array for one-byte characters. So the hot loop picks `single` or `rows`, then tests for nullptr. I want one array of Cell indexed by the character's own bytes: a one-byte character at b (0x00..0x7F), a two-byte character at lead*256+trail (0x8000..0xFFFF). The index then comes from arithmetic, with no branch. To keep the benefit the null rows gave, I add a `looked` flag per first byte. It is true for every byte below 0x80 and for any lead whose row changes anything. Where it is false, the caller can copy the two bytes straight from the text and leave the table out of the cache.

A 65536-entry table is too big to build on the stack and return by value. So `build` now returns a unique_ptr allocated with plain `new` and no value-initialisation. That leaves 0x0080..0x7FFF untouched, since no character indexes that range. `cellTables` keeps a released pointer in a function-local static. `widened` and the backslash cells stay as they are. Every caller of `rows` and `single` still needs to move to the new index. Tests should check that `cell` at an unchanged two-byte pair equals the pair itself and `looked` is false for that lead, that a changed lead has `looked` set, that one-byte cells match the old `single` values including space and control characters, and that output is the same with and without the traditional table.